Closing an edited site with "Don't Save" is slow on a large site. Before the window goes away, every saved version is read to find which pictures nothing saved still names, and only then are those pictures removed. The window should close at once and the event loop should keep running while that cleanup happens in the background. The cleanup must still only remove pictures that nothing saved uses. If the user reopens the same site before the cleanup ends, the open must wait for it, so the reopened site never sees a folder that is half cleaned.

Today the sweep after Don't Save is synchronous. The SitePictures tests call SitePictures(document).removeUnusedPictures() and get the removed numbers back straight away, so the work runs on the window's thread. That work reads each version, and a version can be a .qvzip archive. Until it finishes, the close blocks the UI. The only cross-document guard is writings(), a map from folder key to weak_ptr<DocumentSave>. waitForWritingsTo uses it so that an open or a save of a folder waits for another document's pending save. A sweep has no DocumentSave, so nothing would make an open wait for it.

I want the reading and removing to happen on a worker, with the document closing at once and reporting the removed numbers through a callback. To make opens wait for a sweep, I will change writings() to hold a std::shared_future<void> per folder: "the end of the last change". A save registers save->written() and the sweep registers its own future. That seems cleaner than a second map or a fake DocumentSave, because waitForWritingsTo then has one kind of thing to wait on. The body of waitForWritingsTo has to change to match.

Some edge cases carry over unchanged. If a version cannot be read, every picture stays. The sweep must not outlive the document's data, so the document has to stay alive until the sweep ends even after the controller has dropped it from documents(). The tests need a hook that runs on the worker just before the reading starts, so they can hold it, plus a way to ask whether the document is still working aside.

The controller test should pin the ordering down. It holds the reading with a promise, answers Don't Save, and confirms that documents() becomes empty while the reading is held and the unused file still exists. It then opens the same site from the main thread. A helper thread releases the reading once the open has returned, or after 200 ticks of 10 ms. If the open waits, it returns only after the release, with the file already gone. If it doesn't wait, the file is still there when it returns. The test also checks that the reopened site shows the saved title "Old", not the edit.